Today every program stop exits with status 0, even when it stops because of an error such as a missing mode file or a negative count of selected modes. Scripts and callers cannot tell a failed run from a good one. Error stops should exit non-zero, and normal ends should keep exiting with 0.

In this file, stop_program is called in two places. open_mode_file calls it when the named file does not exist, and read_mode_control calls it when selmodes is below 0. Both calls only name the channel, to_error, and the message. The stop_program tests currently expect status 0 for every stop, so these failures look like success to the shell. I am making the kind of stop an explicit first argument at every call site, and the status then follows from it: 1 for an error, 0 for a normal end. I prefer this to a default or an overload that would keep the old two-argument form. With no default, the compiler flags any call I forget, and each stop is classified deliberately instead of silently staying at 0.

Both calls in this file are plainly errors, and their messages start with "ERROR", so both get the error kind. Every other caller across the project needs the same review. Some stops are real ends, such as a command line that asks to quit, and those must keep status 0. The tests should check the exit status for each kind, both with and without a message, and should confirm that messages still land on the channel named at the call.